Today the command-line tool only works in batch mode: it can compile, check, report, dump, write the scripts and explain a word. Nothing gives an editor live feedback while someone edits the two scripts, so mistakes only show up after running a check by hand. We want a new "lsp" command that runs a language server over standard input and output. It should offer diagnostics, hover and completion for both scripts, write no file, and exit 0 after a clean shutdown and exit, or 1 if the editor goes away first.

The class riga_comando declares one CLI::App pointer per subcommand: compile_, check_, report_, dump_, scripts_ and explain_. Each one is built in the constructor through its definisci_ helper. esegui then picks the branch by testing parsed() in turn. The last branch, spiega_parola, is the fallback for explain. The piede footer lists each command's usage. A new command has to touch all of these places, or it is either unreachable or missing from the help text.

I add a lsp_ pointer and register "lsp" with add_subcommand. Its footer describes the protocol (JSON-RPC with Content-Length framing on stdin and stdout) and its exit status. The command takes no options, so I define it inline instead of writing a definisci_lsp helper. For dispatch I call lsp::servi_standard(), which is declared in the new app/lsp/server.h header. It talks to the real standard streams rather than the uscita and errori streams that esegui receives, because the editor owns those pipes. The check for lsp_ must come before the explain fallback, or running lsp would end up in spiega_parola. I also add "  lsp" to piede.

The server itself lives in another file and still needs its own tests. Here, a test should pin down three things. First, "lsp --help" prints the footer. Second, the top-level help lists lsp. Third, calling lsp with empty input returns 1, since the editor went away before shutdown. A framed shutdown followed by exit should return 0.